With two cameras playing, the rear view visibly stutters from time to time, and more often on a busy machine. It happens because every time the rear drifts a little from the front, it is snapped back onto the front with an exact seek. Small drifts should be absorbed without any visible jump. A hard resynchronisation should only happen for a real break, such as at start-up or after a stall, and even then not over and over. The rear still has to stay within 0.1 s of the front at any speed and after the user seeks.

Right now syncSecondCamera runs on the playback tick. Both surfaces have to report status 1. It reads both item times and returns early when either is not finite or when the front is past the rear's duration. If the two times differ by more than kCameraSyncThreshold, it seeks the rear to the front's time, restores the rate if the front is playing, and counts the correction. That is the whole tool: any gap larger than the threshold gets the same exact seek. Drift never stops, because the two players run on their own clocks. So on a loaded machine this becomes a steady series of seeks, and each one is a decode-and-flush that the user sees as a stutter.

Most of these gaps are tiny and grow slowly. The better answer for them is to run the rear at a slightly different rate until it catches up. Changing the rate never jumps a frame. I keep the seek for large gaps above kCameraSeekGap and limit it to once per kCameraSeekInterval. The limit does not apply when the gap is above kCameraBreakGap, which is clearly a break and not drift. It also does not apply when the front is not playing, since a paused rear cannot be nudged. After a seek I ignore positions until kCameraSeekSettle has passed. Reading them while the seek is landing would only cause a second correction. Time for all of this comes from steady_clock, so wall-clock changes cannot affect it.

For the nudge I aim to close the gap in roughly one second of play, so the extra speed is gap divided by rate. I clamp it to kCameraMaxNudge, and allow twice that when the gap is above kCameraSeekGap but a seek is not yet allowed. Gaps inside kCameraNudgeDeadband stay at a nudge of zero so that read noise does not make the rate jitter. I remember the applied nudge in m_fRearNudge and only call setRate when the new value differs by at least 0.005. That keeps me from hammering the player with nearly identical rates. Nudges are counted separately in m_nCameraNudgeCount, and the function still returns true only for a seek. A proportional controller like this cannot overshoot by much, because as the gap shrinks the nudge shrinks with it.

Some edge cases need care. When m_fPlaySpeed is not positive I treat the rate as 1 for the division. Any seek resets m_fRearNudge to zero, because seekToTime followed by setRate(m_fPlaySpeed) puts the rear back at plain speed. When the front is paused, a small gap is left alone. A large one still gets sought, since there is nothing else to do.

The state also needs resetting elsewhere. setCurPlaylistIndex2 clears the counts and the nudge, sets m_dLastCameraSeek far in the past so the first seek is allowed at once, and clears the quiet window. onPlay and setPlaySpeed set the rear's rate directly, so they have to zero m_fRearNudge, or the cached value would wrongly suppress the next correction. A slider seek in setCurrentMovieTime moves both players together. It should start a quiet window and restart the seek interval, so the rear's own seeks are counted from there. The header comment, the member declarations and the new constants all need updating to match.

The test should keep the 0.1 s promise at every speed, sampled every 50 ms over the whole run. It should skip about 2 s after each deliberate jump from the slider or the offset. It also needs to check that the rear is sought at most once per 10 s, which confirms that small gaps are now handled by nudging. The default run length should go up to 10 s so that the interval is actually exercised.